When a page that prints differently from how it looks is compared, the before and after pages are not treated alike. Each file decides on its own whether to draw its plates. The picture that is shown and compared is always the screen drawing, even when the plates differ from it. So a pair where only one side uses press features is compared on mixed terms, and colours differ from what the press would give. When either page of a pair prints differently, both should be judged and shown as they print. The two files should still be handled together, without extra waiting.

Today `render_pdf` prepares one page and loads it in its own MuPDF context, then surveys it. If the survey says `press`, it starts `plates_apart` on another thread. That function opens the file a second time in a second context and draws the plates, while the main thread draws the screen. The two share a `SharedDecodes` so each image is decoded only once. The returned `pixels` are always the screen drawing, and `plates` are attached only for a press page. There is also a separate `render_plates` that draws plates with no screen at all.

The problem is that the decision is made per file and the shown picture never comes from the plates. Take a before page with no overprint and an after page with overprint. The before page gets only a screen image and the after page gets a screen image plus plates. Neither picture shows what the press makes. Things like yellow 40 % against 42 % overprinted under solid K, or a DeviceN colour whose inks lay over one another, look different on screen from how they print.

I want a single entry point for a pair, `render_pages`, that takes the before and after paths. It opens both pages at once and then draws both the same way: on plates if either page is press, otherwise on screen. On plates, `pixels` becomes `shown_colours` of the plates, so the compared image is the printed look. The decision needs both surveys before any drawing starts. That gives two phases, each run through `at_once`: first open and survey, then draw.

To carry a page across those phases, I hold its context, document, page and survey together in a small class, created behind a `unique_ptr` because the class is probably not movable. Member order matters here. `mupdf_` must be declared first so that it exists before `doc_` and `page_` use it. When a page is drawn on plates, the screen is no longer drawn beside it. That means the sharing of decodes and the screen-beside-plates thread can go, and `draw_screen` and `new_colour_device` get simpler. `render_pdf` stays for single pages and draws on plates when its own survey says press.

The spots are moved out of the survey when drawing, so `draw` is meant to be called once per page. Errors from either side, such as the element-count `UserError` from the survey, must still reach the caller. I still need to check how `at_once` propagates an exception when both tasks fail.

Other things have to change with this. The header loses `render_plates` and gains `render_pages`. Every caller that rendered two pages separately, or asked for plates on its own, needs a look. `shared_decodes` and the extra arguments of the colour device may become unused.

Tests should pin down a few things. The colour-routes test should expect the printed look: transparency thins the ink rather than blending over white, and DeviceN shows its alternates laid over one another, with tolerance 2 for MuPDF's byte truncation of image masks. RGB red should come out as it prints. The press-pages case of yellow 40 against 42 % under K should flip its expected flag, since under solid K the two look alike as printed. Finally, a pair with only one press page should give both sides plates.